The scripted dialogs used by the workspace tests cannot stand in for the print dialog, so printing cannot be tested without a real printer. They also do not note which folder each file dialog opens in. One save/load test defines its own subclass just to record that. The shared test dialogs should do both: record where each file dialog starts, and let a test either cancel a print or send it to a file it can inspect.

Today the scripted dialogs answer open and save requests from the typed queue and record the filters and default extensions. They record nothing about the current directory. The save/load test works around this with its own FolderNotingDialogs subclass, which appends QDir::currentPath() before passing the call on. I would rather keep a folders list directly on the scripted dialogs, filled in both openFileName and saveFileName. Then any test can check that a dialog opened in the program folder, and the subclass can go. The save/load test probably needs its includes and describe() adjusted to match the reworked OpenedWorkspace helper.

For printing, choosePrinter has to return a paged paint device. A QPdfWriter fits because it needs no printer and leaves a file the test can read. I'll keep a queue of print file names, in the same style as typed and colours. Each call pops the next name, and an empty queue returns nullptr to mean the print dialog was cancelled. Either way the call is logged in asked as "print", so tests can assert that the dialog appeared. The writer takes the caller's page layout, so a test can check page size and orientation in the output. Tests should cover a cancelled print that produces no file and a completed print that writes a non-empty PDF.